On Linux, MessageBoxW shows its zenity box with the caption as the window title. Window managers often cut titles short or hide them, so the caption can be lost. The product is also not named anywhere in the box. Every box should be titled "ZUB Harpenfold". When there is a caption, it should head the text, followed by a blank line. An empty caption should add no heading. The test should pin down both shapes for the error, warning and info kinds.

Today the zenity path of MessageBoxW passes the caption as --title and the message as --text, together with --no-markup. The test checks this for three kinds: error, warning and info. Each uses the caption "Caption ü" and expects "--title=Caption ü" in the fake zenity's log. The header comment will now say the box is titled with the product's name and the caption, when there is one, heads the text. The stderr fallback stays "[caption] text". So I need the zenity argument building in MessageBoxW to put "ZUB Harpenfold" in the title, and to put the caption, a blank line, then the message in the text.

The empty caption matters. Prefixing an unconditional "\n\n" would leave a blank line at the top of the box. The heading must appear only when the caption is non-empty. I will probably also treat a null lpCaption as no caption, though I still need to check what the implementation does there today. I keep --no-markup so that "<b>&amp;" stays literal in both caption and text. The UTF-8 conversion of "ü" must survive in the text the same way it did in the title.

For the test, each case gets its own caption and the heading it expects. Error and warning keep "Caption ü" and expect "Caption ü\n\n" before the message. Info gets an empty caption and expects no heading. All three expect "--title=ZUB Harpenfold". Varying the caption across cases covers both branches without adding cases. The rest of the checks stay as they are: IDOK is returned at once, LD_PRELOAD is unset, and the box is closed through the .close file.